Some shared libraries the program cannot run without are loaded at runtime, and when one fails to open there is no shared way to stop the process with a clear reason on stderr. Each caller has to cope alone. Optional SDL loading should keep working exactly as it does now.

Today loadSdl keeps a function-local static LoadedFunctions for "libSDL2-2.0.so.0", named sdl. It is built once. On failure it copies the static's whyNot into the caller's string and returns nullptr; on success it returns the address of the function table. SDL is treated as optional, and its callers decide what to do with a nullptr and the reason. So I leave SDL off the new path that ends the process: a shared helper that prints why a required library cannot be opened and aborts. Loaders for required libraries will probably move onto it, and I still need to look at which those are.

The only change in this file is a name. The local sdl reads like the SDL table itself, while it actually holds the load result, meaning the flag, the reason and the table. The new helper's parameter for that same type is called loaded, so I rename the local to loaded. Then the same word means the load result everywhere, and loaded.functions reads plainly. Behaviour must not move. A test should pin that loadSdl still returns nullptr and fills whyNot when the library is missing, and returns the same table pointer on repeated calls. For the required path, a death test should check that the process aborts and that stderr carries the "rovanta: a library it needs cannot be opened:" message with the reason.